The copper cell index is too costly on large boards. Every 1 mm cell holds its own list of shape indices in a hash map, so a layer with around a million pads makes an allocation per cell, and building the index is slow. I want the index to be cheap to build and to query on big layers, with the same look-up results as today.

Today CopperCellIndex keeps an unordered_map from CopperCell to a vector of shape indices, hashed by CopperCellHash. Each indexed shape is appended under every cell its box touches. Every cell therefore owns a heap vector. I plan to replace the map with flat storage. Build will gather (cell, shape) pairs, sort them by cell and then by shape, and record the sorted distinct cells, a starts array and one by_cell list. A look-up then finds its cell by binary search. CopperCell gets a defaulted operator<=> so it can be sorted, and the hash functor goes away. I'm choosing this over a plain map with vectors kept in order because it still allocates per cell. I'll also keep the filed shapes' boxes, so a look-up can reject a shape by its box before hit_test. When no cell is filed, starts stays empty.

The tests read idx.cells as map entries, so they have to change. I'll add a shapes_in(CopperCell) accessor that returns the ascending list, or an empty one for an absent cell. The helper filed() and the loop over cells in the positive-pad test will both go through it. The tests should pin the same facts as before: floor division around zero, the cell count (21 by 2 for the 20 mm pad), each cell listing only shape 0, and the smallest-box-then-earliest tie rule in feature_at.